The platform layer cannot report how much CPU time the calling thread has used. That makes it hard to tell whether a slow frame comes from real work on the GUI thread or from waiting on the window system. A portable per-thread CPU-time reading is wanted, working on both Windows and POSIX builds.

The platform header declares a new call that returns the calling thread's CPU time in nanoseconds, or 0 where the system does not tell. The POSIX side answers with clock_gettime on CLOCK_THREAD_CPUTIME_ID. This Windows file still needs its own version, or the build will not link. Here the direct source is GetThreadTimes on GetCurrentThread(). I skip QueryThreadCycleTime because it reports CPU cycles, not time, and converting cycles to nanoseconds would need a clock rate I don't have.

GetThreadTimes fills four FILETIME values. Only kernel and user matter, and I add them together so the meaning matches POSIX thread CPU time. Each FILETIME holds a split 64-bit count of 100 ns units, so I join the high and low halves in an int64_t before multiplying by 100. If the call fails, I return 0 as the header promises. A test should check that the value is non-negative and never goes down after the thread spins for a while. On Windows, the readings will probably move in coarse steps rather than smoothly.